Every time the printer app saves its state, the server's main loop stops until the save's child process finishes, for up to two seconds when that child gets stuck on a lock inherited from the fork. During that time the server does not serve clients. I want saves to run in the background so the loop keeps going, with a stuck save still stopped and made again. When the server stops, the final state must still reach disk before the system is deleted, and the server must not hang forever waiting for it.

Today `Save` forks a child that writes the state, then `AwaitChild` polls `waitpid` with `WNOHANG` every `kPollInterval` until the child ends or `kSaveTimeout` passes. On timeout it sends `SIGKILL`, reaps the child, removes the `.new` file and reports the save as unfinished. That sets `pending`, and the `RetrySave` timer, which fires every `kRetrySeconds`, repeats the whole save. The child exists so that a lock held by another server thread at fork time cannot corrupt anything, but the parent then waits for it in line. That wait happens on PAPPL's main loop, so every change costs the server up to two seconds of stall, and a stuck child costs exactly that.

The fix is to keep the fork and stop waiting in line. I will record the running child's pid and start time in `StateFile` and return at once. A check function reaps the child with `WNOHANG`. If it is still running past `kSaveTimeout`, the check kills it, reaps it with a blocking wait (which is now short, since the child is dead), removes the `.new` file, logs a warning and marks a save as due again. A child that exits nonzero gets the same error log as before. The one-second timer becomes a check that reaps the child and starts a due save when none is running. I considered making the timer do all the saving and having `Save` only set a flag. That would delay every save by up to a second, so `Save` still starts a child right away when it can.

Changes keep arriving while a child runs. Starting a second child would leave two writers racing on the same `.new` file. So `Save` marks a save as due, reaps the child if it has ended, and starts a new one only when none is running. The timer's check picks up a due save once the running child ends. Several changes during one save collapse into one later save, which is correct because the child writes the whole current state. A failed fork also leaves the save due, so the timer tries again.

Shutdown is the hard edge. The old code blocked, so the last save was on disk when `Save` returned. A save that timed out at that point was left pending, and the timer probably never ran again. Now the comment's premise holds: PAPPL deletes the system right after this. So when `papplSystemIsShutdown` reports true, `Save` waits for the running child, starting another if one is due, bounded by `kLastSaveTries` rounds so a child that keeps hanging cannot keep the server from exiting. Each wait is itself bounded by the kill-after-timeout in the check.

`Save` now returns true whenever it queued or started work, instead of whether the file landed. I need to check whether PAPPL does anything with that result. The registration in `SaveStateTo` only swaps the timer callback and renames the interval constant. Nothing else in the file should need to change.

A test should pin down several things. `Save` should return quickly even when the child blocks. A child that hangs past the timeout should be killed, its `.new` file removed, and the save made again. Several saves requested while one runs should result in exactly one follow-up save with the latest state. A save requested at shutdown should leave the complete file on disk before `Save` returns, and a child that always hangs at shutdown should still let the server exit after the bounded tries.